A few table entries in the `TkHipKmmRanges` tests (`ExcludeHoles` and `ClipToValidWindows`) are laid out by hand and do not match what the project's code formatter produces. Whoever next runs the formatter on the file gets unrelated whitespace churn, and a format check would probably flag it. The entries should be laid out exactly as the formatter wants, with no change to any test case, input, expected value or comment, so the file stays stable under reformatting.

The tests are tables of brace-initialised cases: a name, input ranges, then holes or windows, and the expected output. Most entries already follow the formatter. Three do not. In `ExcludeHoles`, "holes out of order" packs its name, ranges, holes and `NO_ERROR` onto one line and puts the expected list on a second line. When an element does not fit on one line, the formatter instead puts each field on its own line, as the multi-line neighbouring entries already do. In `ClipToValidWindows`, "ending inside window 0" and "ending between windows" are split across two lines, but each fits within the column limit as a single line, so the formatter joins them.

The fix is to run the formatter over the file, not to hand-edit toward some other style. Hand edits would drift again on the next run. Changing the formatter's settings so that these manual layouts are accepted would affect the whole project just to suit three entries. Reformatting should leave every other entry as it is, since those already match. I should check that only whitespace and line breaks move. Values, brace nesting, case order and the comments above "holes out of order" and "ending between windows" must stay the same.

Nothing else needs to change, and no new test is called for because behaviour is untouched. The check is that both test cases still build and pass unchanged, and that running the formatter a second time on the file leaves it as it is.